A high score whose submission to the Hall of Fame server fails, because of a timeout, a dropped connection or a server error, is lost for good. The only sign is a line on stdout. Failed submissions should be kept and sent again later. A submission the server refuses for good should not keep coming back. A resend must never block the game longer than the usual time limit.

Today send_score posts the name and score in one bounded exchange. It prints success or failure on stdout and forgets the submission either way. Not every failure is the same, though. A 408 or 429 and anything in the client's own range (1000 for an unreadable or late answer, 1001 for no connection) are worth retrying. Any other 4xx means the server will keep saying no. I keep failed submissions in a persistent outbox and add send_outbox to drain it. That call sends the oldest entries, at most 10, each within the usual time limit, and stops at the first one that does not arrive, so a dead server costs one timeout and not ten. After a successful send_score I flush the outbox, since that is the moment the server is known to be reachable.

A resend could arrive twice if an answer is lost after the server stored the score. So every submission carries a random 32-character lowercase hex id. The server can then drop duplicates, and the entry keeps the same id each time it is resent. The header should state that everything runs on the calling thread and nothing keeps running after a call returns. Tests should check that the id has the right shape, that two submissions get different ids, and that the form body still starts with name and score.